Our filename handling is split oddly. `U_Filename` itself offers a static `fromInternalPath` and returns `toInternalString()` / `givenPath()`, which ties the utility type to the app's internal text encoding. We want `U_Filename` to be a plain value with `toString()` and `givenName()`. Building one from an internal-encoding path should live in the app layer, so util stops depending on app-level encoding concerns.

Today the read driver builds the cross-module analysis file with `U_Filename::fromInternalPath(U_Path::toSlashes(...))`. It takes the directory from `file.toInternalString()` and reports open failures by passing `error.file().toInternalString()` to `fromInternalEncoding`. The record-file reader, the filename-list option and several tests use the same static factory and accessors. I'm moving construction into a free `fromInternalPath` in `app/U_FilenameConversions.h` and renaming the accessors to `toString()` and `givenName()`. Every call site has to include that header and switch spelling. A narrower fix, such as keeping the static and only renaming, would leave the encoding knowledge inside util, and that is the part I want out.

Behaviour must not change. Backslashes still become slashes, the canonical name is still the long absolute path, and case-differing spellings still compare equal. The conversions test for these cases should move to the new header and keep those expectations. `fromInternalEncoding` still wraps the reported name, so the error output stays the same. The driver test should still see the cmaf path as `cmafDirectory + "/all.cmaf"` and the directory beside it. Other users of the old names probably exist elsewhere and need a sweep.